Removing a figure rewrites the collection, and its label line does not always read back the same. A label such as "Quoted, label" loses its quotes on the way out, so the next load sees only "Quoted". Any text the game writes into a comma-separated line should read back exactly as it was. When the format cannot express a text, such as one that starts with a quote, or holds a quote and a comma, the writer should be told so rather than writing a field that loads as something else.

The field reader takes a quoted field literally up to its closing quote. An unquoted field ends at a comma and loses its outer blanks. The writer does not honour those rules when a label goes back out: the label line from the removal test, read as "Quoted, label", is written bare. That is why that test's expected bytes change to keep the quotes. I want one helper beside the reader, asTextField, that turns a text into field bytes FieldReader::text will return unchanged, or gives nothing when no such bytes exist. Writers should use it instead of pasting text in raw.

The rules follow from the reader. Plain text, and the empty text, go out as they are. A comma, a leading or trailing blank, or a line feed needs quotes. A quote in the middle is harmless unquoted, so "a\"b" stays bare. The format has no escape that I can rely on. So a text that starts with a quote cannot be written bare, and a quote plus a comma fails both ways: bare it splits at the comma, quoted it ends early at the inner quote. Those cases return nothing, and the caller has to decide what to do with that. The removal code and anything else that writes labels still needs a look to call the helper and handle the empty result.

The tests pin each of these cases: plain, empty, comma, outer blanks, line feed, quote inside, starting quote, and quote with comma. A null expected value means the helper returns nothing. While I'm here I also want parseNumber pinned for signs: "+12" and "-1.5e+2" parse, but "1+2" must not, whatever the current parser does with it. That way, written numbers and texts both round-trip through the reader.